The tests that cut writes short with a file-size limit set that limit inside the test process itself. For a moment the whole test run works under a tiny limit, and any other file the process writes in that window can be cut off too. These tests also check only loosely what the user is told, such as "the message contains the path" or "the reason is not empty". I want each of them to pin the exact wording: which file, and the system's own reason, "File too large". The old file must stay whole, and no stray leftovers may remain.

In the designer-window test for a failed save, the 100-byte FileSizeLimit is held in a plain scope while SaveBtn is triggered. The limit is per process, so for that span every file the test binary touches is capped. That includes logs, temporary files and whatever the harness writes. The message check only looks at the start and end of the text, so a wrong or empty reason in the middle would still pass.

I'll move the limited part into a child process with RunInChild from the support ChildProcess header, so the parent never carries the limit. The child can't use gtest assertions that the parent sees, so it checks things itself. If the dialog count, kind or full text is wrong, it prints what it saw to stderr and returns 1. If the document's bytes or modified flag are wrong, it returns 2. Otherwise it returns 0, and the parent asserts outcome.passed() with describe(). The expected text is now exact: the path, then ": File too large.", a blank line, then "Save it under another name?". This relies on the save path passing the strerror text through unchanged.

Because the child's memory is gone afterwards, the parent can't look at d->document() for the cut-short save. Those checks move into the child. The parent still checks that the file on disk matches `before`. I'm also adding a check that, of the files with RptTest in their name, hidden files included, the folder holds only RptTest.fr3, so no half-written temp file is left behind. The same pattern goes into the exporter and folder-copy tests. The IniFile and DesignFile tests get exact "File too large" expectations. The Yes branch later in the designer test stays in-process and unchanged.